When saving a file fails, the caller only learns that it failed, not why. Today `replace_file` answers with a plain yes or no, whether the file behind the links cannot be found, the file is read-only, the temporary file cannot be made, the write or flush fails, or the final rename is refused. The user sees a bare "could not save" with nothing to act on. The function should report a readable reason for each failure, the way the process-spawning and instance helpers already do. The atomic replace behaviour must stay as it is.

Right now `replace_file` on the POSIX side resolves the link, checks write access if the file exists, and tries up to 16 temporary sibling names with O_EXCL, passing over EEXIST. It then sets the old mode with fchmod, writes, fsyncs, closes, and renames. On failure it unlinks the temp file. Every failure path returns false, so errno is thrown away. The spawn and instance code already return an optional text, so I'm moving this function and them onto the same `Outcome` type. The Windows version needs the same treatment so the shared declaration stays consistent.

The tricky part is keeping the right errno. In the current code, `close` runs after a failed write, and it can overwrite errno before anyone reads it. So I'll take errno as soon as the fchmod/write/fsync chain fails. Close still always runs, but its errno only counts if nothing failed before it. Rename only runs while everything is still fine. Unlinking the temp file comes after the error is saved. That ordering matters: cleanup must not change the error I report. Two paths have no errno of their own. A dead link gets its own text naming the link. Running out of temp-name attempts reports EEXIST. A small helper turns an errno into text via `std::system_category().message`, and that needs <system_error>. The Windows side gets the same shape using GetLastError and its own text helper.

Callers that tested the bool still need checking. They should use `ok()` and show `error()`. Tests should check three cases. A read-only target gives a permission-denied text and leaves the file untouched. A link chain that leads nowhere gives the link text. A successful write still returns done and keeps the old mode. If possible, a failing write should report the write's error rather than one from close.